Several source files, including this fuzz harness, do not match the project's clang-format style. Long expressions are wrapped by hand and some comments are misaligned. The files should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In the fuzz entry point, the lambda that builds stationDir breaks the long path expression after the `=`. The chain of `/` joins from root through "2014 weather station" is then split by hand over two more lines. The formatter would keep the first segments on the declaration line and wrap the rest aligned under the start of the expression. Behaviour does not change: the directory is the same, create_directories still runs once through the static initializer, and the returned path is identical. So this is layout only.

The same pass covers other files. There I re-wrap long string concatenations and calls, align trailing comments, and collapse a trivial case label. I also wrap two hand-aligned test tables in clang-format off/on so their row layout stays readable. No test needs to pin anything new, since no logic changes. The existing fuzz and unit tests should still build and pass, and the formatter should report no changes afterwards.